Backend request URLs come out wrong when the endpoint path or query string holds percent-encoded characters. These parts are already encoded by the caller, but by the time the full URL is built their encodings have been rewritten, so the server gets a different path or query than intended. The endpoint path and query should reach the server byte for byte as the caller encoded them.

Right now `make` parses the base URL with libcurl's URL API, strips trailing slashes from the base path, and appends `endpointPath` to it. It then sets the joined path with `curl_url_set(CURLUPART_PATH)` and the query with `CURLUPART_QUERY`, and reads the whole URL back through `CURLUPART_URL`. That round trip lets libcurl normalise percent-encodings in text that is already encoded, so the request no longer carries what the caller built. Passing a flag to libcurl to keep that text verbatim might work, but that behaviour is harder to pin down than not handing the text to libcurl at all.

So I still use libcurl for the base URL: parsing it, checking the scheme, and dropping its query and fragment. I set the path to the base path with trailing slashes removed, or "/" if that leaves nothing, so the URL stays valid. Then I take the URL string, drop one trailing '/', and append `endpointPath`, plus '?' and `encodedQuery` only when the query is non-empty. Edge cases are a bare host, a base path ending in slashes, and an empty query. Tests should check that something like `%2F` or `%20` in the path or query comes through unchanged, and that a base query or fragment is discarded.